When a save dialog opens with a proposed name that already exists, such as a PDF of the day's sheet, pressing Return should first ask, in Italian, whether to replace that file. Today this protection is not reliable for the proposed name, so a user can lose an earlier file without being warned.

Right now QtDialogs::saveFileName passes the whole proposed path to the QFileDialog constructor as its directory argument. That leaves Qt to work out that the path is really a file inside a folder. Probably because of this, the name does not land in the file-name field as a proper selection. Pressing Return on it then does not reliably trigger the replace confirmation, even though the code relies on the non-native dialog to ask that question. Rather than adding my own existence check and message box, I split the proposal with QFileInfo. The folder goes in through absolutePath() and the name through selectFile(fileName()), so the dialog starts in the right folder with the right name and its own overwrite check applies. A bare name with no folder resolves against the current directory, which seems acceptable.

The test needs a real existing file in a QTemporaryDir. It presses Return in the dialog's fileNameEdit and checks that the question names the file. Answering No must give an empty result once the dialog is cancelled, and answering Yes must return the full existing path.